Entering scores in the table window is awkward from the keyboard. Tab jumps out of the grid to the 公式 check box or the … button instead of moving to the next cell. After a table loads, after most menu commands, and after a long operation that hides the grid, the keyboard is usually not in the grid. Cancelling the "save changes?" prompt on close leaves the status bar and toolbar showing no current table. There is also no way to see what formula cells evaluate to. I want Tab and Shift+Tab to move between cells, the grid to hold the keyboard, and a remembered 显示公式结果 view option.

Today the inline cell editor's event filter handles Escape and the arrow keys, but Tab does nothing useful there. The grid view turns off Qt's tab key navigation, so Tab passes to the next focusable control. The other focusable controls include the 公式 check box, the … button and the formula bar. LoadData and run() call showCurrentCell() but never move focus anywhere. When GridHidingProgress hides the grid during long work, Qt hands focus to the formula bar, and finish() only shows the grid again without giving focus back.

My plan is to handle Tab myself instead of turning Qt's tab navigation back on. The grid view will need to report Tab through a signal, tabPressed, which I connect to a new moveByTab(bool forward). The editor's filter also handles Tab and Backtab: it gives focus to the grid, which writes the edit the same way the arrow keys do, then moves. moveByTab starts from max(Row,1) and max(Col,1), so a selection on the fixed headers still gives a real cell. Going forward, it steps right until the last column, then wraps to column 1 of the next row, and from the last row back to row 1. If the current column is the fixed column 0, it lands on column 1 of the same row. Going backward, it steps left, and from column 1 it goes to the last column of the previous row, wrapping from row 1 to the last row. The check box and the button get Qt::NoFocus, so stray keys never reach them.

For keeping the keyboard in the grid, I add one helper, focusGrid(). It returns early while the inline editor is visible, so an edit in progress is never interrupted. Otherwise it focuses the grid and scrolls the current cell into view. I call it after LoadData, after run() when the command did not act on a text box, and in finish() when the grid comes back. finish() only does this if focus is still somewhere inside this window, so it does not pull focus away from another window.

For 显示公式结果, the cells keep their formulas and only the model changes what it shows. showResults() reads the workspace flag together with whether a displayValue callback is registered. It sets the menu check each time, but only calls setFormulaValues when the state actually changes, so a model reset does not happen on every menu refresh. refreshActions already runs on every aboutToShow and after every command, so that is where showResults() goes. The command toggles ws.showFormulaResults and writes it under kViewSection/kShowResultsKey. That means registerTableWindowCommands needs the settings store, so the header signature and its caller must change. Startup probably also needs to read the stored value back; that still needs a look.

When the close prompt is cancelled, showing the dialog probably deactivates the window, which clears the status panel and toolbar state. After event->ignore(), I re-run activated() if m_active is still set, so the status bar, toolbar and menus look as they did before.

Tests should check the following. Cancelling the close keeps the panel at "当前表格：期中" with Save enabled, while Yes/No clear it. Tab at the last column wraps to column 1 of the next row, and from the last row to row 1. Shift+Tab at column 1 goes to the last column of the previous row. Tab inside the inline editor writes the text before moving. Toggling menuShowResults flips its check and the stored setting.